The display should show, for each room, how many people are waiting and an estimated wait, and the installer status should report the same for each panel. Today a panel's status gives only its number, room name and table. The status benchmark should measure this fuller status.

Today fillStatus in the benchmark fills two panels with three values each: the panel number, the room name (for example "1진료실") and 11, which is probably the table. The status it builds is then used for timing. Once each panel entry carries wait information, that helper needs the new values too, or it stops compiling or times a status smaller than a real one. I give the first panel a count of 4, 3.5 and 15, which are probably a per-call pace and an estimated wait. The second panel gets 4 but leaves the last two empty. That way one run covers both an estimate that is known and one that is missing.

The estimate comes from the times each room calls, so those times must be when a message arrived, not when the queue got to it. Otherwise a burst would look faster than it was. That is why reception records the arrival time with each queued datagram. A test should check that a panel with no estimate is written without inventing a value.